The HTML bench has no pages made mostly of comments. If the budget scan looks for a comment's end through the rest of the page at every comment, its cost grows with the square of the page, and nothing in the bench would catch that. It also has no long table: a table of 18,000 rows that must keep every link is larger than the current structure budget. I want the bench to show comment-heavy pages and such a table against their time and memory targets. It should also check that the time for comment pages grows in step with page size, not with its square.

Today the bench loads each page through loadHTMLString and times it against a target on one core. The attribute floods each run in a child process of their own and print the peak resident memory they add. That memory line always compares against the single kFloodTargetMegabytes of 100. `repeated` always fills a page up to kPageBytes, 8 MiB. The only comment pages are the ones that open with a "--!>" comment and then flood with attributes or paragraphs. None of them is a page made of many comments, so no page shows what happens when the scan hunts for each comment's end.

That hunt is the problem. For each comment, the scan looks ahead for "-->" and for "--!>". Most pages only ever write one of the two. So the search for the other runs to the end of the page, at every comment. I am reworking the scan so it counts the bytes it reads, and the fuzzer and unit tests will bound that count per byte. The bench is the timing side of the same check, in the real parse with real page sizes.

I am adding three comment floods at 8 MiB, all shown in child processes so their memory is reported. One is empty comments ("<!---->"), one is comments closed by "--!>", and one is paragraphs each followed by a note comment. A fourth is a lesson page of 24,000 paragraphs. Each has a link, a conditional comment inside it and a trailing comment, and its 24,000 links must all be kept.

An absolute time can hide a square law on a fast machine, and a slow one can fail on a linear page. So I am also timing each comment unit at 1 MiB and at 128 KiB, and printing the ratio of the medians against a target of 10. The ratio for eight times the page allows a little more than eight times the work. To make this possible, `repeated` takes a byte size, with kPageBytes as the default so existing callers stay unchanged. The small and large pages are shown in turn across eleven runs, not one batch after the other, so that a busy moment on the machine falls on both. These growth pages go through the shared view in the main process, since only their time matters.

The structure budget is being raised from 200,000 to 250,000, because a table of 18,000 rows of 13 structures comes to 234,000. I am adding that table as a page with a last paragraph and link after it. With 18,001 links, the links check proves the end of the page survives the budget. The raise also lets the "--!> then unclosed paragraphs" flood build more paragraphs before it is cut. Its peak can then rise past 100 MB, so I am giving Page a per-page megabytes target that defaults to the flood target. That page uses 128, and showMeasured prints the page's own figure instead of the constant.

The header comment needs to say that comment floods also print memory, and that comment pages are shown at both sizes with a ratio target. What the bench should pin down is that the comment floods and the lesson page stay within half a second, and that every growth ratio stays at or under 10. Together with the fuzzer's byte-count bound, a scan that rereads the page at each comment then shows both in cost and in time.